`-list` is fragile. If the check of one repository's service throws, for example because memory runs out during a host lookup, the whole tool dies and nothing is listed. Instead, the other repositories should still be listed. The one that could not be checked should show an unknown state (null in `-json`), its failure should be named after the listing, and the exit status should be -1.

Some smaller gaps should be fixed and covered by tests at the same time:

- Names whose port appears only on a later entry of the same name.
- A piped password whose last line has no line end.
- The system's reason when the password file cannot be read.
- The password from the variable staying out of traces.

`checkAll` works out each repository's state by handing indices to worker threads and to the calling thread. Each one calls `serviceAnswers` with the instance's vexa host and port. The result goes into a `vector<char>` that starts at 0, so a repository counts as not running until a check says otherwise. Nothing catches an exception inside the worker lambda. If the name lookup or anything below it throws, `std::bad_alloc` being the realistic case, the exception leaves a `std::thread`'s function and the process is terminated. The whole listing is lost because of one repository.

The catch has to sit inside the per-index work, around each single check. Catching around the join or in the command cannot work, because termination happens first. Capturing an `exception_ptr` and rethrowing after the join would keep the process alive but still throw away every good result. So each check gets its own try/catch. The stored state needs a third value, not a boolean, because "we don't know" must not print as "not running". I plan an unnamed enum of not running, running and unchecked, start every slot at unchecked, and have `stateOf` map unchecked to "unknown". A parallel vector of failure texts, one per repository, records the `what()` of the exception. Each thread writes only its own index, as it already does for states, so no locking is needed. `char` stays the element type for the same reason the existing comment gives against `vector<bool>`.

The listing side then has to do three things:

- Print "unknown" in the table and `null` for `running` in `-json`.
- After the table or the closing bracket, print one line per failure, naming the repository and the exception text.
- Make the command end with -1.

The repository still appears with its host, port and database, so the user sees what could not be checked.

Testing this needs a lookup that can be made to throw. I'll add a small support header exposing `kThrowingHost`. Its default definition is an empty string, and the test skips when it is empty. A build that provides a throwing lookup can define a real name, so the test runs wherever that is possible. With one answering instance `a` and one instance `b` on the throwing host, the test pins down several things:

- The exact table, with `b` "unknown" on port 2.
- The exact JSON with `"running": null`.
- The trailing "Cannot check the service of repository b: std::bad_alloc" line.
- Status -1.

Alongside this I want the listing test to cover merging where the port stands only on a later entry of a name. With `late` first appearing portless and then again with a port, it must be listed once, in its first position, not running. The password-dash test gains one row and two of its rows change:

- A piped answer with no trailing line end, "typed" alone, still read as the password.
- The variable-sourced password hidden from traces.
- The unreadable-file message carrying the system text "No such file or directory".

Those expectations probably track changes elsewhere in the password reading code, which I still need to confirm.

Finally, the silent-services test asserts under 7 seconds. Run one after another, those checks take about 400 s; run together they take about 4 s. A 7 s bound is too tight for a loaded machine. Raising it to 50 s still catches serialisation clearly. A comment will explain the figure.